The test and source files do not follow one consistent layout. Closing namespace comments use two spaces before the slashes. Some long calls and string lists run past the line limit, while others are wrapped unevenly. The code should be reformatted to a single house style so that reviews stop getting noisy whitespace churn. Behaviour must stay exactly the same.

In this test file there are two layout problems. The anonymous namespace closes with two spaces before its comment. The expected-request list in the sampling test packs the twelve tvn_get_position / tvn_get_encoder / tvn_read_current_speed entries unevenly, so the calls of three axes are split across lines. I apply the same style here that I use in the sibling test files and in the simulated driver: a single space before the namespace comment, the QCOMPARE argument list broken after the first argument, and for this list, one axis's three requests per line. Grouping by axis also makes the order of the expected calls easy to read.

Nothing semantic changes. The strings keep the same content and the same order, so the comparison against RecordedRequests is identical. The formatter settings and the other sources probably need a check so that none of them drift back. For tests, the existing suite passing unchanged is enough. No new assertion is needed, because only whitespace moves.